Searching a Jet (.mdb) database, and probably a SQLite one too, ignores letter case only for plain ASCII. Typing "ÄÄKKÖSIÄ" does not find "ääkkösiä", "мир" does not find "Мир", and "SKARSGÅRD" does not find "Skarsgård". Readers expect case to be ignored for every alphabet, including Latin with accents, Cyrillic and Greek, and under every search instruction: whole field, Start of Field, End of Field and Anywhere in Field. Plain ASCII searches must keep working as they do now.

Today a query built from the form fields compares text in a way that folds only A–Z. That is SQLite's built-in behaviour for LIKE and lower(). Jet files seem to be opened through a cache, so the .mdb searches probably run through that same SQL path and share the limitation. Either way, an accented capital, a Cyrillic word or Greek text typed in a different case from the stored value finds nothing. I need to confirm where the comparison is actually built before deciding where the folding belongs.

I want one case-folding rule that the query path applies on both sides of the comparison, not a separate fix in each back end. Replacing only ASCII-aware upper or lower calls with per-character uppercasing would miss some cases. In the Greek record the stored text uses ϰ, the kappa symbol, where the search uses Κ, so plain lowercasing is not enough and a proper Unicode fold is needed. Accented forms such as Ύ and ύ must still match each other. The fold also has to leave wildcard and quote handling alone, because existing tests require quotes and wildcards in values to stay literal.

I am adding a test that copies the Jackcess Unicode sample and the movie example into a temporary library and defines one text field on each database. For each case it sets the value and the search instruction, runs the query, and checks that exactly one record comes back with the expected ID. The cases cover Finnish, Cyrillic, a German umlaut at the start of the field, Greek at the end of the field, a plain ASCII control, and Swedish å both as a whole field and as a suffix. A matching SQLite test checks German and Russian names and towns, and that "LEEDS" and the registry search still return what they did before.